When the console pane is narrow, because the window is small or the display scale is large, its toolbar buttons don't fit. Their labels get cut off mid-letter, or the buttons spill past the pane's edge. A narrow toolbar should instead show each button's symbol alone, keeping tooltips and screen-reader names, and the words should come back when there is room again.

Right now `rebuildToolbar` gives each button its label, an optional symbol icon and a tooltip. The title is a plain label, so it holds its full width. When the pane is narrower than the toolbar's minimum, Qt squeezes the buttons and cuts their text. I want the title to give way first, so it becomes an `ElidedLabel`. After that, if the layout's minimum width still exceeds `toolbar_`'s width, I clear the text of every button that has both a label and a symbol. To put the words back, I need to remember each label. I'll keep a vector of `QPointer<QPushButton>` paired with its label, because `discardItems` deletes buttons on rebuild. I also clear the vector at the start of each rebuild.

The fit check restores all the labels first, invalidates the layout, and then measures. Without that step, a widened pane would never get its words back. It runs on `resizeEvent` and at the end of both rebuild paths, including the early return for the nav toolbar. The compose button is built separately, so it gets registered by hand. Buttons whose text becomes empty still need a voice, so each one gets an accessible name set to its label. A test should start wide, shrink to 400 pixels and check that every button is empty-texted, still has an icon and an accessible name, and stays inside the pane. Then it should widen again and check that the text comes back.